Receiving a large message is much slower than it should be. A framed message's receive room grows in fixed 1 MiB steps as its bytes arrive, so a message of tens of megabytes makes the ring grow and copy everything it already holds again and again. The cost rises with the square of the message's size. Plain streams that arrive in small reads probably suffer the same way. Large messages should cost time linear in their size. A bare length word must still reserve little before its bytes come, and every message must still arrive whole and in order.

Today, when a framed message's length word is complete and within kMaxNetWorkMessageBytes, RecvSocketBody calls ReserveRingBuffer for the smaller of the length and kFramedReserveStep, which is 1 MiB. The constant's comment says the room is reserved as the bytes come, this much at a time. So a 20 MiB message grows the receive ring about twenty times. Each growth copies the held bytes into a new block, which adds up to quadratic copying. The plain-stream path, fed in kHttpChunk reads, probably grows the ring only to what each read needs and has the same shape, but I still need to check how ReserveRingBuffer sizes itself today.

The obvious alternatives fall short. Reserving the whole announced length at once would let a peer that sends only a length word tie up as much as the 64 MB limit, which the design explicitly avoids. A bigger fixed step only changes the constant; the copying is still quadratic. Geometric growth is the standard answer. I'll write one grow routine that takes the larger of what is needed and twice the old capacity, plus a small spare, kRingSpare of 1000 bytes. It also takes a `most` cap so that a framed message's ring never grows past held plus the rest of the message. The first framed reserve stays at 1 MiB under a clearer name, kFramedFirstReserve. After that it doubles up to the length, so a lone length word still costs about 1 MiB. ReserveRingBuffer and AppendRingBuffer should go through the same routine with no cap, and the header comment needs to describe the doubling.

There are several edge cases. A negative n returns -1. Doubling a large capacity can pass INT32_MAX. If what is actually needed plus the spare still fits, I clamp the size to INT32_MAX. Otherwise the grow fails, the ring is freed, the failure is logged and the routine returns -1, which keeps the documented contract that the ring is freed when it cannot grow. The held bytes may wrap around the end of the old block, so I copy them out with a peeking read into the new block at index 0. Then I reset readIndex to 0 and writeIndex and held to the old held count.

The module header should say that a framed message's room starts at 1 MiB and doubles up to its length. That way a length the peer never sends stays cheap and a large message costs linear time.

For tests, I'll add a ring-level case that appends in chunks of 1, 1000, 4096 and 65536 bytes, in one case reading half of each chunk back out so the held bytes wrap. I'll count capacity changes and require them to be at most 2 plus one per doubling from 1000 up to the total. Final capacity must be at most twice the held bytes plus a chunk plus 1000. The bytes read back must equal the pattern exactly.

At the network level, I'll send framed messages of 1, 5 and 20 MiB and a 3 MiB plain stream, then pump until the full length is available. The tracked allocator's idCounter delta counts growths; it is cast back to uint16_t so a counter that wraps still gives the right difference. The bounds are 1, 4 and 6 growths for the framed sizes (the 5 MiB message goes 1, 2, 4 and then takes its last 1 MiB) and 14 for the plain stream. The rise in the allocator's totalSize must stay within the message size plus 4096 when framed, and within 6 MiB plus 8192 when plain. The message must come back intact and leave no data pending.